The evaluator test that checks the cached term for sin(90) in radian mode demands bit-exact equality with the C library's sine. On some processors the two disagree in the last bit, so the test fails spuriously. It should accept any result within a justified, tight tolerance.

Today CachedTermReadsCurrentSharedValues compares eval("sin(90)").value with std::sin(90.0L) using EXPECT_EQ. In the default angle mode that is the sine of 90 radians, not 1. The evaluator's own sine and the library's sinl are each correct to about an ulp, but nothing makes them round the same way. Requiring the same last bit therefore tests the platform's libm, not the evaluator. The other tests being loosened alongside this one show the same pattern with powl and the Kronrod sums.

I replace the equality with EXPECT_NEAR and a bound derived from the numbers rather than an arbitrary epsilon. The result sin 90 ≈ 0.894 lies in [0.5, 1), where an extended ulp is 2^-64. Two results each within one ulp of the true value can differ by at most 2^-63, written as std::ldexp(1.0L, -63). I state this in a short comment. I also note that in degree mode the answer would be 1. The degree-mode check that follows still expects exactly 1, and it stays as is.